The simulator's config tests keep their own copy of the fault names: one hand-written list in the test that reads every variable, one chain of flag checks, and one hard-coded "known:" message for an unknown fault. These copies have already drifted. ep-unmap and gpio-unmap appear in the expected message but are never set or checked by the read-everything test. Nothing checks that each fault name sets its own flag rather than another's. I want these tests to follow the simulator's single list of faults, so that adding or reordering a fault cannot leave them stale.

Right now every_variable_is_read builds EPDSIM_FAULTS from a literal string. It lists no-mem through i2c-busy, plus the faults that take values. It then checks a long && of the matching fields of sim::faults. The refusal case unknown_fault_names_every_fault in BAD_CASES spells out the whole "(known: ...)" list as a regex. That list includes ep-unmap and gpio-unmap, which the read-everything test neither sets nor checks. The literal list has already fallen behind, and each new fault means three edits that nothing enforces.

The config reader should have one table of faults: a name, an optional argument, and for plain faults a pointer to the member of sim::faults it sets. I will include fault_table.h and drive the tests from sim::fault_table(), so they cover exactly what the reader knows. For rows whose argument is null, I append the name to EPDSIM_FAULTS. After parsing, I check f.*row.flag and stream the name so a failure says which one. The faults with values stay written out by hand. They need concrete inputs, and their parsed results (flash_stuck as {0x10, 32}, power_loss_erase 3, power_loss_program 256, the signals) are checked against exact numbers, which a table cannot supply.

Setting everything at once cannot catch a name wired to the wrong flag, or two names sharing one. So I am adding each_fault_sets_its_own_flag. For every plain row it sets EPDSIM_FAULTS to that name alone, calls sim::config_from_env(), and expects every plain flag to equal whether it belongs to the same row. Rows are compared by address, since the table yields references into one array. This depends on the sim_config fixture leaving the other EPDSIM_ variables in a state that parses cleanly; that is worth a look, because a leftover bad variable would end the test through the error path.

The unknown-fault message moves out of the parameterised BAD_CASES into its own death test. The expected "known:" text is the table's rows, in order, each written by sim::fault_text(row), joined with ", ". That text goes into a regex, and fault_text produces things like flash-stuck=ADDR and signal=SIG@MOMENT:N. Those particular characters are harmless, but I would rather not depend on that. A small regex_escaped helper backslashes any of \ ^ $ . | ? * + ( ) [ ] { }, so a later name containing a dot or bracket still matches literally. The surrounding literal parentheses stay escaped by hand. The pattern goes through the existing one_line wrapper and the exit code sim::VIOLATION_STATUS, as the parameterised cases use. The plain unknown_fault case and the rest of BAD_CASES stay as they are.

I considered keeping the hard-coded message as a cross-check on the table. A hand-written copy is what went stale, though. The order and spelling the user sees are pinned by fault_text and the table order together, and every row appears in the message by construction. The death test still catches a reader that forgets to list some rows, or joins them differently.

What the tests should pin down: every plain fault parses and sets its flag; no plain fault sets another's flag; the valued faults still parse to the stated numbers; and the refusal lists the whole table in order, as written. <cstring> is needed for strchr in the escaper.